The Soloist instrument's per-sample render does more work than it needs to. Every frame it rereads its parameter rows, divides by the sub-oscillator mix, recomputes the frame duration from the sample rate, and runs the full envelope step even while a note is simply being held. The Soloist runs a whole oscillator, saturation and filter chain per frame, so this overhead matters. I want the frame to do only the work that actually changes per sample, and to sound the same as now. A held note should sit at the current Sustain setting.

Right now renderSoloist pulls p[5] (shape), p[6] (pulse width), p[7] (sub level), p[8] (cutoff), p[9] (resonance), p[10] (filter envelope amount) and p[12] (drive) from the parameter array on every sample. It also evaluates (p[7] + 1.0) as a divisor, p[12] + 1.0 as the drive factor, and 1.0 / sampleRate for the time step. None of these change between frames, only when a parameter or the rate changes. refreshConstants already has a per-instrument switch where other engines precompute their values, such as drawbar gains for chapel and kit pitch for thunderbox. The natural place for the Soloist's values is a soloist case there, filling a small cached struct. I would rather do that than hoist locals inside renderSoloist, because the work would still repeat per frame. I turn the mix division into a multiply by a stored reciprocal, which can differ from the old result only by rounding.

The second cost is the envelope. stepEnvelope runs every sample even in the Sustain stage, where a held note just stays put. I short-circuit that stage by writing the cached sustain level straight into voice.envelope, and I take that level from envelopeSteps.sustain, converted when the knobs are derived. One consequence is that a held note jumps to a newly set sustain level once the knobs are re-derived, rather than moving there by whatever path stepEnvelope takes, which probably counts as the intended behaviour. I still need to check that refreshConstants runs after every parameter change and every sample-rate change. Otherwise the cached frameSeconds and the other values would go stale, and until the first refresh the zero-initialised struct would silence the output.

A test should render a Soloist note and compare its output against the current output within a tight floating-point tolerance, across shape, sub, drive and cutoff settings. It should also change the Sustain parameter during a held note and check that the level follows it. Finally, it should change the sample rate and confirm that voice.time still advances by one frame's worth per sample.